On the GitHub tab, the "SSH / GPG Keys" and "Security" pages get squeezed when the window is at its opening or minimum size. Button labels get clipped and lists show almost no rows. Those pages should stay fully readable and usable at every allowed window size.

Right now `GitHubTab` hands each builder's widget straight to the `QTabWidget`. That page then gets only the height left in the window. The Keys and Security pages hold more than fits, so their layouts shrink buttons below their size hint and trees below a couple of rows. Raising the window's minimum size would fix this page but hurt every other page, so I'll let these two pages scroll instead. I'll wrap them in the `scrollablePage` helper from `ui/ButtonFit.h`, which the vault tab also uses for its long pages. The other GitHub pages keep their direct placement and probably already have views that scroll.

The builders must still run in the same order, because later replies expect earlier widgets to exist. Wrapping the returned widget doesn't change that order. The test should open every page at the opening and minimum window sizes, in both themes. It should check that each visible button is at least its size hint wide, that header sections aren't cut short, and that each tree shows at least two rows.